The DCFROR chart window offers only three views today: cash flows, cumulative discounted cash flow, and benefit-cost. A user who wants to see how NPV changes with the discount rate has no chart for it. That matters most for non-conventional flows, which can have several IRRs. Add an NPV profile chart to this window. It should plot NPV against the rate across every root, mark each root so it reads without colour, and offer line or bar display.

Right now the window holds a three-slot `charts_` array. Refill redraws all three tabs after every calculation on the entry page, whether or not the window is showing. I'll make that four and add a fourth tab. Its caption has to be short, "NPV", because four long captions don't fit the default width. Like the others, it gets line/bar type options. The profile points come from `NpvProfile` on the current set, together with the check panel's last check, so the header now pulls in the cash-flow engine for `CashFlowSet`.

The profile is more expensive than the other charts, because it needs every root. Recomputing it on each recalculation of a hidden window would waste effort, and the entry page recalculates on every keystroke in a rate box. So Refill will only mark the profile stale, and it rebuilds at once only if the window is visible. A `showEvent` override catches up when the window is shown again. I'll keep the last profiled set in an optional. If the new set gives the same roots (`SameRoots`), I skip the work, because changing the rates alone doesn't move the profile. Edge cases: with fewer than two taken flows, or no sum in the last results, the chart is emptied and the cached set is cleared, so a later valid set always fills it.

The test should take flows with roots at 10% and 20% and check several things. The row labels marked " root" should read NPV 0, the first row should be "0.00%" with NPV equal to the plain sum of -2, and the series should default to Line. The profile should follow the next set taken. After the window is closed, it should catch up when reopened, and switching to Bar should work.